Two Game menu analysis choices do not survive a restart: showing the score of every legal square, and having the analysis engine play at the Hard level. Players must switch them on again each session. Both should be saved with the other options and restored on launch, off by default.

Right now LoadSettings reads each stored value inside its own read wrapper. It keeps the first error and throws it only after repairColourPair, so a bad key does not stop the others from loading. SaveSettings writes the older values, then LastMove and LegalMoves last, so the six older values keep their lines and the error a failed save names, and then calls UpdateFile. Options gains evaluations and expertHard, both false. I load each one through its own read wrapper, using the Options defaults as fallback, as LegalMoves does. I write them after LegalMoves, before UpdateFile, so the earlier values keep their position. The "Evaluations" and "ExpertHard" keys must match in both functions.

A missing key should fall back to false. An unreadable value should not stop the rest from loading; its error is still thrown at the end. The test helper's fieldOf needs the two names, and the settings-file fixture should list Evaluations=0 and ExpertHard=0 after LegalMoves. Tests should check round-trip values, defaults when the keys are absent, and that [Window] entries and comments are kept on rewrite.